The driver keeps one block for the reader and one behind it, so a host that is one block behind is still in time and must not see the overrun bit. Only a third unread block, replacing the second, should set it, and the bit should stay until a flush. Today only the three-block case is tested, so a driver that flagged the second block would still pass. Both cases need pinning down. Separately, a device whose two endpoints use 512-byte packets must fail the start with a configuration error and leave nothing configured.

The present test opens the device and sends a cycle-count register read. It waits for three bytes, then sends the time-base and gain reads in one write. It polls the status bytes every 2 ms, up to 200 times, until the overrun bit shows. It then expects the cycle count as the first block and the gain bytes 00 00 40 as the second, because the third block replaced the time base. It also expects the bit to survive the reads and a flush to clear every status byte. That checks the upper bound of the buffering and nothing below it. The case that matters to a host running one block late, two blocks with no read in between, is not checked at all.

I want one test that runs both counts from a small table and asserts the same sequence for each: the status bytes, the first read, the second read, an empty third read, whether the overrun bit persists, and the flush. A table keeps the two cases symmetric, so the only differences are the expected status byte and whether the second read's content is known. With two blocks the second read is the time base, whose value I don't want to fix, so I only require three bytes there. With three blocks it must be 00 00 40. Each pass opens and closes its own handle and resets `file` to null, so the fixture's teardown doesn't close it twice.

The hard part is knowing when the last block has arrived. For three blocks the overrun bit is the signal, as before. For two blocks no bit ever flips. The status should then read the same as after the first block alone, so polling it proves nothing, and a fixed sleep would be slow and flaky. The fixture needs a way to ask how many bytes the driver holds behind the reader's block, and the two-block case settles when that count is 3. That helper probably has to be added to the fixture, and I still need to look at how it reaches into the driver's state. I'm also raising the poll to 1000 iterations of 2 ms and asserting afterwards that the wait actually settled. A timeout should then fail loudly instead of letting later expectations fail with confusing messages.

The edge cases are mostly about the bit itself. It must not clear on reads, only on `IOCTL_KORVEL_FLUSH`, and it must be absent after two blocks both before and after the reads. The third read must be empty in both cases, which shows that at most two blocks are held. If the driver's overrun check sits on the arrival of the second block instead of the third, this test is what catches it, so the driver's block handling needs a look if the two-block case fails.

The endpoint check is a separate matter. `ABadEndpointLayoutFailsTheStartAndConfiguresNothing` loops over layouts the driver must refuse. I'm adding a layout in the simulator whose bulk endpoints advertise 512-byte packets instead of 64. The configuration-descriptor builder takes the packet size from the layout for that case. The driver must then fail the start with `STATUS_DEVICE_CONFIGURATION_ERROR` and leave the USB side unconfigured. Whether the driver already checks the packet size, or only the endpoint count and order, still needs confirming.

On the link side, the pulse-count test moves to a 4 s gate. That is longer than the read time-out and its margin, so a reply wait that ignores the gate length gives up before the count arrives. The threshold becomes more than 20 pulses, and the word-order expectations stay as they are.